The little-endian load/store helpers and the "read exactly n bytes" helper are each written more than once. The archive reader has its own copies, the RCT picture loader and the benchmark tool have theirs, and the archive header exports them to everyone. Each file should share one definition of these, so the copies can't drift apart and file I/O stays uniform across the codebase.

Right now this archive source defines LoadU16/32/64 and StoreU16/32/64 at file scope, and the archive header declares them as the archive's little-endian field access, "shared by the reader and the writer". Inside its anonymous namespace it also has a private ReadExact that compares fread's count to n. The RCT loader has a ReadExactly doing the same thing alongside hand-rolled byte assembly, and the bench tool keeps its own ReadExact too. With three copies, callers of the archive header get endian helpers that don't really belong to the archive.

My plan is to move the endian functions to a shell-level little_endian header and have the archive header include it. That way every existing caller of LoadU32 and the others still compiles without edits. This file then includes archive/stdio_file.h to get the shared ReadExact, and I drop its local copy so the name doesn't clash or get shadowed. The definitions have to live in exactly one place, or I'll get duplicate-symbol link errors. I still need to check that stdio_file.h really declares ReadExact with the same (FILE*, void*, size_t) signature. The tests should pin down round-trips of the 16/32/64 stores and loads, including the high-byte cases, and a short read returning false.